The test helpers for the ISP and simulator suites use PascalCase function names such as Isp, IspResultName, SimChips, ExamplePath and RunKzispCli. The rest of the code base uses camelCase for functions. These helpers should follow the same convention so the tests read consistently. Behaviour must not change.

Right now a shared test header defines an inline helper `Isp(int ms)` that builds a `Wait` of kind `VirtualClock::WaitKind::Isp`. This file's `commandThenPolls` uses it, and so do the expected wait lists in `EnterIspModeRetriesOnceAfterAWrongEcho`. The name is a problem for two reasons. It breaks the camelCase rule for functions, and it reads exactly like the enum value it wraps. I'm renaming it `ispWait`, not `isp`, because the fixtures probably already use `isp` as a variable name. The new name also says what the helper returns.

This is one pass across the suite. `IspResultName`, `SimChips`, `ChipRecordDefaults`, `BlankFillValue`, `BootRequestBytes`, `SimBootRequest`, `ImageByteSum`, `ExamplePath`, `ParseSimulationSpec`, `AttachSimulatedDevice` and `RunKzispCli` all get camelCase names too. Their declarations change with them. No behaviour changes, so the existing tests are the check. The expected wait sequences, such as 5 then 10 ms repeated, stay exactly as they are. The build should show no leftover references to the old names anywhere.